Printing a view whose chain loops back through a line number that lies far beyond the file's size does not end in practice. Such a number is one whose byte offset wraps past 4 GiB and lands on a real record again. The walk then runs until the damaged counter is used up, which can mean millions of printed lines. Printing should stop soon after the loop starts repeating, and the wrapped line should still be read.

Today `PrintedWalk` stops a printed walk in two ways. One is after `counter` lines in total. The other is after `inFile` visits to lines numbered 1..inFile, where `inFile` is the counter capped by the records the file holds. A line numbered beyond the file counts only against `counter`. That assumes such a line fails to read, but the 32-bit offset, (line − 1) × recordSize, wraps. Line 134,217,729 of clinique is line 1 again, so a chain through such numbers never repeats a number below the file size. It is stopped only by the counter, and a damaged counter can hold hundreds of millions. Lowering the cap to `inFile` would cut off lines that read real records, and the read of the out-of-range line must still happen so its failure is reported as on screen. So I keep reading these lines and bound the total differently.

Offsets taken modulo 2^32 are exactly the multiples of the lowest set bit of the record size, `size & -size`. That is 32 for clinique and 2 for estime. A record can start only at such a multiple that leaves a whole record within the file. Once two lines were read at the same place, they lead to the same next line, so places + 1 lines are enough. I replace `counter` with `atMost` = min(counter, places + 1), computed in `StartPrintedWalk` from the file's low size word. It uses 64-bit arithmetic and gives 0 places when the file is smaller than one record. `PrintedWalkGoesOn` compares against `atMost`. A test should build wrapping chains in clinique and Fschema with huge counters. It should check that at least two lines print, at most places + 1, and no boxes.